The env array in agent_area() produces a compiler warning about suspicious concatenation of adjacent string literals, because the long PATH entry is split across two lines. The split is deliberate, and the entry should stay one string. The array should compile without this warning, so warning-free or warnings-as-errors builds pass, with no change to the bytes produced.

The env array in agent_area() is a list of C strings. Its first element, the PATH value, is written as two adjacent string literals on separate lines so the line stays short. The compiler joins them into one element, which is what I want: PATH is one entry, followed by HOME, SHELL and the rest. Compilers such as clang probably flag this pattern in array initialisers, though, because two adjacent literals with no comma between them often mean a comma was forgotten. The warning is a false positive here, but it is noise, and it would break a build that treats warnings as errors.

I prefer to wrap the two literals in parentheses rather than join them into one very long line or turn off the diagnostic. Parentheses tell the compiler the concatenation is intended, keep the line layout readable, and leave the warning active for the other entries, where a missing comma would be a real bug. The resulting string and the element count are unchanged. Any test that checks agent_area()'s output should still see the same single PATH entry and the same bytes as before.